Three problems show up when the program opens its database. If the configured file belongs to another program and a hot rollback journal or an unmerged WAL sits beside it, as when a writer crashed mid-write, opening it can change that file or its journal and leave a `-shm` file behind. The file should be refused as "not a database of this program" and left byte-identical, both at start-up and when picked later. A path that is a folder should be reported as a folder, not as a missing file. And when the program starts without a database and the user then picks one, the device list should be filtered as it is on a normal start.

The database tests already create a plain foreign SQLite file and check that it is refused on start-up. No test covers a foreign file that has a journal beside it. That is the dangerous case. When SQLite opens a file, it probably rolls back a hot journal or replays a WAL as soon as it touches the schema, and in WAL mode it creates a `-shm` file. So even if we later decide the file is not ours, we may already have rewritten someone else's data. The rule I want is that identifying a file must never write to it or to its journal.

To test this honestly I need a realistic crashed state. I'll write a helper that opens a working copy and fills a table with two thousand random blobs. In "journal" mode it begins a transaction and updates every row without committing. In "wal" mode it turns off autocheckpoint and updates every row, so the pages stay in the WAL. A tiny cache_size forces SQLite to spill to disk, so the journal really holds data. While the writer still has the files open, I copy the database and its side file (`-journal` or `-wal`) to the test path, then close the writer. That leaves the copy in exactly the state a crash would.

The test hashes the database and its side file together with SHA-256. It then runs DataModuleCreate through ScriptedDialogs and checks several things. The program must be in NoDatabase, and exactly one message must have been shown, containing "not a database of this program". The hash must be unchanged, and no `-shm` file may exist. Picking a file is a second path into the same code, so I also call DataModuleDatabase::openWorking on that path. It must fail with the same wording, and the hash must still match. I run the test with two data rows so both journal modes are covered.

The folder case is simpler but easy to get wrong. If the check looks only at whether a regular file exists, a directory at the database path gets reported as "does not exist", which sends the user looking in the wrong place. The test creates a directory at m_dbPath and checks three layers. The start-up message must contain "is a folder" and must not say "does not exist". databasefile::checkFile must return Status::Folder. Database::open must fail with lastError mentioning "is a folder". Pinning all three keeps the wording consistent wherever the check runs.

The third test covers the GERLIST device filter. A normal start filters the device list. I suspect that starting with no database and then picking a file through openWorking skips that step, because the filter is probably applied only on the start-up path. That needs a look in the data-module code. The test starts without a database, then creates the standard one, opens it with openWorking and reads the Type column of TGeraet in order. It expects exactly K, k and X, the same list the normal-start test should give.

Outside this file, the fixes belong in the file check, the database open path, and the working-database open that applies the filter. I'll need to verify that the foreign-file check reads the header without going through SQLite in a way that touches the journal. The new tests need the data-module database header and QCryptographicHash.